When I press Ctrl+C during a long memory read, a data write or an image load in the ROM console, the transfer does stop. But the console then prints a "failed" line with the memory id, address and path, as if the device had reported an error. This happens on top of the single interruption notice the run already gives. An interrupted command should end quietly and leave that one notice as the only report, so users do not mistake a stop they asked for for a device or file fault.

The engine now returns a distinct ResultInterrupted code when a signal stops a transfer between packets. That code is 20, next to the transport codes and the ROM error statuses. The console handlers in this file check only whether status is non-zero. The affected calls are readMemory and readMemoryToFile in cmdReadMemory, the buffer and file callbacks in runDataCommand, and loadImage in cmdLoadImage. Any non-zero status goes to reportFailure with a qCritical "failed" message. So an interruption lands in the same branch as a NAK or a timeout and gets logged as a failure. The run's own interruption report probably covers it already, so the result is a duplicate and misleading line.

The fix is to test for ResultInterrupted before the generic status check in each of these places and return false at once. Returning false still tells the caller the command did not complete. It just skips the diagnostic. I could have passed the code into reportFailure and special-cased it there. But reportFailure receives an already-built qCritical stream, so by then the text is committed. Checking right after the call is simpler and matches what the firmware commands in the other console file do with their loadImage calls. This file needs transport/ResultCode.h for the enum. I leave a short comment at the first check to explain why nothing is printed.

Edge cases: both readMemory branches, the four-token print path and the file path, need the check, and so do both runDataCommand branches. A test should stub the engine to return ResultInterrupted and assert two things: the command returns false, and no "failed" message is logged. Another status such as ResultTimeout should still produce the failure line.